The in-place cross-fade wipe always runs the AVX2 kernel, even on processors that have the 512-bit byte permutes. The same pixels could be drawn sixteen at a time through byte tables. On such machines the wipe should take that wider path, with output unchanged.

Today CrossFadeAvx2 does nothing unless g_bUseMmx and UseAvx2() hold and the level is 1..254. When they do, it calls pixel_lib::CrossFadeRowsAvx2 with the destination as its own first source. A table-driven 512-bit twin, CrossFadeRowsAvx512, is meant for callers only while UseAvx512Vbmi() holds. So the choice belongs here: pick the kernel by UseAvx512Vbmi() and keep the argument list and the early-false guard exactly as they are. Every machine with VBMI also passes the AVX2 check, so gating the wide kernel inside the existing guard keeps the fallback simple. The header comment needs to say that the 512-bit twin may be the one that draws.

The in-place use matters. The 512-bit kernel reads a and writes dst through the same pointer, group by group, with masked loads for the tail lanes. Tests should compare both kernels against CrossFadeRows32, both separate-source and in place. They should run only where the processor has the byte permutes, and cover widths that are not multiples of sixteen and levels on both sides of 127.